When a user picks a specific quality from the player's quality menu, the new quality does not show right away. It only appears after everything the demuxer has already loaded ahead at the old quality has played out. That can take several seconds: up to three segments plus the buffer-ahead time. To the user the menu feels broken. A chosen quality should show within about one segment of the picture on screen. The switch should still be smooth: sound and position carry on, and the picture never stands still for long. "自动" should keep moving without a break.

Today, selecting a variant only sets the demuxer's maximum bitrate. The demuxer picks each segment's variant just before that segment arrives, and it keeps Pipeline::kBufferAheadMs (3000 ms) loaded ahead. So a chosen quality shows only once that buffer has played. The test reflects this: it allows 3 * 2000 + kBufferAheadMs between the position before the switch and the first 640-wide frame. The comment in PlayerModel::select even presents this as a virtue: nothing is flushed or fetched again.

To make the choice show quickly, I have to drop what was loaded ahead and fetch again from the picture on screen. Then the segment playing is fetched once more, and the next one already comes within the cap. The pipeline already has the mechanism for this: setRate reseeks from framePosition, or from the target of a seek in flight, unless a seek is already pending. I will pull that body out into a reusable seekHere and call it after applyCap when setMaxBitrate is told to start from here. I will skip it when atEnd is set, so a cap set after the end does not cause a seek. Only a chosen quality asks for this. "自动" just lifts the cap and lets the demuxer move up as it goes, because a reseek there would be a needless stop. The header and model comments, including the one on kBufferAheadMs, need rewording to match.

The cost is a short stop, like a seek's. That is acceptable only if it stays brief. The existing checks on the audio and video flow gaps (50 ms and 70 ms) and the "nothing before the segment playing is fetched twice" check should keep holding. The seek lands as the last sequence the GUI already knows, so position should not jump.

In the test, I tighten the bound for a chosen quality to within 2000 ms of the position before the switch. I also add a wall-clock measure to FrameWatch: the longest time between two painted frames, reset before the switch and required to stay at or under 300 ms. That pins down that the reseek does not freeze the screen. I will update the test's leading comment to say the same.